The program's settings live in one global struct that any thread reads and writes freely. Loading, saving and smoothing workers read it while the GUI thread changes it, so a worker can see a half-changed set of options. Settings should instead be published as whole, consistent snapshots. Readers take the current snapshot, and changes go through one place. The main window tests still assign and read the global's fields directly, so they must follow the same rules. Each test should still check the same behaviour: the palette toggle, the info window, browse mode, save format and JPEG dither.

Today the main window test fixture resets settings by assigning `g_settings = Settings{}` in `SetUp`. The tests then poke individual fields such as `aggressivePalette`, `browseMode`, `saveFormat`, `showInfoOnStartup` and `jpegDither` straight into the global, and read them back the same way. That only works while the global is a plain mutable struct. The window code is moving to read settings through `SettingsSnapshot()`, for example in the constructor for `windowSizing` and `fixedWindowSize`, in `BuildBitmap` for `displaySystemPalette`, and in the viewer widget's first paint for `showInfoOnStartup`. Once that happens, direct writes to the global are no longer how the program sees its options. Those writes probably stop compiling once the global goes away.

So every write in the tests becomes a change through `ChangeSettings` with a small lambda that edits the `Settings&` it is handed. The fixture reset becomes `PublishSettings(Settings{})`. Every read becomes `SettingsSnapshot()->field`. I could instead copy the current snapshot, edit the copy and publish it in each test. But that repeats three lines at every site and invites publishing a stale copy. The lambda form keeps each change to one line and reads the same as the old assignment.

The reads matter as much as the writes. After Alt+A the test expects `aggressivePalette` to flip from 1 to 0 and back. Hiding the information window must leave `showInfoOnStartup` at 0, and pressing I in menu state 5 must leave it at 1. Each check has to take a fresh snapshot after the key or click, not hold one from before. Writing `SettingsSnapshot()` inline in each `EXPECT_EQ` does that.

The minimising loop needs care. It sets `aggressivePalette` to `on` for each of 1 and 0, minimises, and expects 0 while minimised. It then restores and expects `on` again. The lambda captures `on` by reference, which is fine only if `ChangeSettings` applies the edit before it returns. I expect it does, given how the other tests read the value back right away. That needs confirming in the settings code. It also assumes the window's own save-and-restore of the palette mode goes through the same store, so the restored value shows up in the snapshot.

The large JPEG test writes its fixture file with `writeJPEG`, which now takes the settings to use as an argument. I pass a default `Settings{}` so the file the test builds does not depend on whatever options the fixture or an earlier test left behind. Only after the window exists do I set `jpegDither` to `kDitherSlow` through `ChangeSettings`. That keeps the order the test had, with the dither choice in place before the load starts. The browse-mode case in the Open File dialog test likewise sets `browseMode` before starting the load worker. The worker reads its snapshot on another thread, which is exactly the situation the snapshot model is for. `FirstPaintOpensTheInformationWindowWhenAsked` must set the option before `Window()` is created, since the first paint reads it, and the current order already does that.

The tests should keep pinning the same things. The Alt+A toggle goes 0 then 1. The palette drops to 0 while minimised and comes back to its value on restore. The info window is shown on I and hidden on Hide, and the startup flag is saved both times. Cancel sets the load-cancel flag in browse mode. A save with a format that needs no sub-dialog writes the file. The JPEG preview appears before the full picture. None of the expected values change; only how the settings are set and observed does.